The transcription engine names "local" and "openai" are spelled out as raw string literals and compared inline in many places: the menu panel, the dictation controller, incidents, language lists and backend creation. A typo or a new engine could then quietly take the wrong path. The engine identity should be defined in one place, and every check should go through it, with no change in behaviour.

The menu panel model reads the backend setting with a "local" default in `backend()`. `cleanupIncluded()` then tests `backend() == "openai"`. The same literals are repeated in the dictation controller, the settings defaults table, incident text and codes, the language catalogue and `makeBackend`. Each comparison is made on a raw string, so a mismatch anywhere fails silently. I want one shared enum for the engine kind, with a raw-value round trip in a runtime header. The default then becomes `rawValue(BackendKind::local)`, and the openai check becomes `backendKindOf(backend()) == BackendKind::openai`.

Anything that is not openai still falls into the on-device branch. Unknown names keep acting as local in `cleanupIncluded`. The one exception is the catalogue's system-language warning, which needs a strict match on local. So `backendKindOf` has to keep that fallback, and a strict `fromRawValue` is also needed. Tests should cover three cases: the "local" default still comes back as the string, openai turns cleanup inclusion on, and an unknown name behaves like local.